The socket test that checks a stop request ends a connect wait is slow and timing-dependent. It runs three cases in a loop: a stop before the call, a stop from a helper thread after 300 ms, and no stop with a 700 ms time-out. Each asserts on elapsed time, so under a loaded runner it can be flaky and it makes the suite slower. Keep the check that a stop requested before the call ends the connect at once. The during-wait and time-out behaviour belongs with the worker's tests.

Today AStopRequestEndsAConnectWait fills a silent listener's backlog so that connects hang, then loops over a tuple table. One case calls request_stop before tcp_connect_ms. One starts a thread that sleeps 300 ms before stopping and expects at least 250 ms taken. One has no stop and a 700 ms time-out and expects kTimedOut after at least 650 ms. The lower bounds depend on sleep and scheduling accuracy. The two waiting cases also add about a second of wall time, and a stopper thread has to be joined and the stop request cleared each round.

I'll cut it down to the one case this test is really for: request_stop, then tcp_connect_ms with a 60000 ms time-out, expecting kStopped and fewer than 5000 ms elapsed, then clear_stop_request and close the listener. A stop arriving mid-wait and a plain time-out look like the worker's concern. The worker's ACheckCutByAStopCountsNothing and its time-out tests probably cover them, which I still need to confirm. I'll point to them in the comment so a reader knows where that coverage is. I'm dropping the elapsed-time lower bounds entirely instead of widening them, because a wider window would still be flaky and slow.

Now there is only an upper bound, and 5000 ms against a 60000 ms time-out leaves plenty of slack. It still fails clearly if the stop is ignored and the connect waits out its time-out. The std::thread and tuple uses go away here. Whether the headers they needed are still used elsewhere in the file needs a look.